The moisture check (vochtcontrole) works out the thermal resistance of the vapour retarder, the substructure and the insulation by its own formula. It does not take them from the R values that the screen's NEN-EN-ISO 6946 calculation already produces. The two can drift apart, and then the check shows layer resistances that do not match the main screen. The check should use exactly the R per layer that the screen's calculation gives.

Every caller also picks the flat or tapered screen from the model by hand. That choice should be made once, from the whole model and a flat/tapered flag.

Right now the Laag helper in the moisture check takes a thickness, a lambda and a factor, and computes R as dikte / 1000 / (λ · factor) when lambda is above zero. Otherwise R is left at its default. For the substructure the factor comes from a local Onderconstructiefactor, which looks up the chosen substructure with ZoekOnderconstructie and takes its LambdaFactor, falling back to 1.0. The vapour retarder and the insulation use 1.0. Meanwhile TLagenScherm already has IsoDampremR and IsoOnderconsR, which the ISO 6946 path uses. The two formulas look alike, but they are separate code, so any change to one is silently missed by the other. The header comment on those methods already describes them as unrounded, and 0 without lambda.

The cleanest fix is to pass R into Laag instead of a factor. The substructure and vapour-retarder rows then take scherm.IsoOnderconsR() and scherm.IsoDampremR() directly. Those methods are protected today, so I move them to the public section and note in the comment that the moisture check takes the same values. For the insulation there is no screen method, because each screen has its own fields (DikteIsol/LambdaIsol versus MinDikte/LambdaIsol2). So I expose a free function, IsoLaagR(dikte, lambda, factor), with the same "no lambda adds nothing" rule, and call it with factor 1.0. I could keep a factor argument in Laag and pass in the screen's LambdaFactor. That would still duplicate the formula, though, and the point is a single source.

Laag keeps setting rij.Lambda only when lambda is positive, and it still throws RcFout when thickness or lambda is not a number. It now assigns rij.R = r unconditionally. For a "(geen)" layer IsoLaagR and the Iso*R methods return 0. The old code left R at whatever TVochtRij defaults to, probably also 0 or an empty optional, so I need to check the type of R to be sure this assignment is valid and gives the same display. Onderconstructiefactor becomes unused and goes away. I also need to check whether the ISO methods read the substructure factor the same way the removed lookup did. If they differ, the substructure R in the check changes, and that is the intended alignment, not a regression.

The second part is the dispatch. The tests, TFrmVochtcontrole::Bereken, ControleerVocht and the expected-JSON builder each pick model.Afschot or model.Rc and pass model.Vocht. I add BerekenVocht(const TRekenModel&, bool afschot, const TVochtdata&), which does that choice once. I declare it in the header with a forward declaration of TRekenModel, and include calc/RekenModel.h in the implementation. All those callers then collapse to a single call.

The SchermenAlsVierLagen test currently passes a locally built velden. With the model overload it uses the model's own Vocht, so the test has to fill the model's fields rather than a separate struct. I need to check that s.model exposes the same fields the test sets.

Tests should pin down three things. First, for every case, the R shown in the check for the substructure and the vapour retarder equals IsoOnderconsR/IsoDampremR of the screen. Second, a "(geen)" layer contributes 0. Third, the model overload gives the same result as calling the per-screen overload with model.Vocht. The existing golden JSON comparisons should still hold, or any difference should be explained by the factor source.